Batch conversion today runs every decoder and encoder inside the application's own process, on its worker threads. A malformed or hostile image that hangs, crashes or eats memory takes the whole batch, or the app, with it. Cancel also only stops files that have not started: anything already converting runs to the end, however long it takes, and closing the batch waits for it. Each batch worker should convert inside a separate, resource-limited process of its own. Cancel should end the files in flight too, so they read "cancelled" and count in no total. A file whose result is already being written may finish normally.

Right now `BatchModel`'s constructor starts one thread per worker, or one per core when `workers` is 0, and each thread runs `workerLoop()`. That loop pops a `Job` under `m_mutex` and calls `ConvertImageEx` directly, so decoding and encoding happen in-process. `cancel()` swaps the queued jobs out under the lock and marks their rows `Cancelled`. Files already inside `ConvertImageEx` can't be reached: they finish, and the destructor's joins wait for them. Nothing short of a worker process can stop a decoder midway, which is why in-process conversion has to go.

The conversion code now splits the file-free part into `transcode` and takes a `Transcoder` callable, so the file I/O stays here while the decode and encode can run elsewhere. I'll give every worker thread its own `IsolatedTranscoder`, built from a `WorkerLimits` that defaults to `conversionLimits()`. A second constructor takes the limits explicitly, and both go through a private `start`. One process per thread means no sharing or locking around the pipe to a child. I create all the transcoders before any thread starts, so the references the lambdas capture stay valid. Each thread calls `t.start()` itself before entering the loop, so launching the process doesn't count against any file's time. `workerLoop` then passes the transcoder into `ConvertImageEx` through a small lambda.

Cancellation is where care is needed. `cancel()` now also calls `cancel()` on every transcoder after dropping the queue, which ends whatever each child is doing. The risk is a stale cancel: if a transcoder is idle when it's told to cancel, that signal must not kill the next file it picks up. So the worker calls `transcoder.clearCancel()` under `m_mutex` right after popping a job. Any cancel issued after that point does apply to this file, and any cancel issued before it is forgotten. Since `cancel()` raises the epoch under the same lock, the two orderings can't interleave badly.

I also add `m_cancelEpoch`. `drop()` stamps it on each job as the job enters the queue, and `cancel()` and the destructor increment it. A popped job whose epoch is out of date is skipped, because `cancel()` has already answered for it. As long as `cancel()` swaps the whole queue under the same lock, this is probably only a guard, but it keeps the rule explicit.

On the main thread, `apply` has to treat a failed outcome of kind `ErrorKind::Cancelled` differently from a failure. It sets the row to `RowResult::Cancelled` and decrements `m_pending` and `m_queuedSinceIdle` exactly as `cancel()` does for dropped rows. It doesn't touch the success or fail totals or `row.reason`. The existing guards on generation, row bounds and `Pending` still run first. The destructor also raises the epoch and cancels every transcoder before joining, so shutdown no longer waits on a slow file. The header needs the new constructor, the `Job::cancelEpoch` field, the transcoder vector declared ahead of `m_threads`, and an updated `cancel()` comment. I'll also add `workerPids()` so tests can end a worker process from outside.

Tests should pin down several things. A file cancelled mid-conversion ends up `Cancelled`, counts in no total, and leaves `busy()` false. A cancel issued while the workers are idle does not cancel the next batch's first file. Destroying the model mid-conversion returns promptly. Killing one pid from `workerPids()` leaves that row in a definite, non-pending state while the batch goes on; the exact result still needs checking against the transcoder's behaviour. Normal conversions should give the same results as before.